The desktop-notification code in velmora-run still prints its error lines as fixed English text. These are the lines saying there is no session bus, that the bus at some address cannot be reached, that the notification call failed, and that the notification's click will not outlive this run. They never get translated, while the rest of velmora-run's own sentences are being moved to the translatable string table. A user running with a non-English translation gets English lines mixed into otherwise translated output. These messages should come through the same translation path as everything else.

In this file, connectToSessionBus, serviceCapabilities, notify and leaveSystemdUnit each report failure with PrintErrorLine and a QStringLiteral. All but the no-bus literal fill in either the bus address or the D-Bus error message through a %1 placeholder. lupdate cannot see them because they are not in the StringTable context, so no translation can reach them. Other velmora-run files are being changed to use LoadStringById with StringId entries, so this file is one of the stragglers rather than a special case.

Each literal becomes a table entry. I need entries for the missing bus, the unreachable bus, a generic notification failure, and the lost click, named something like RunNoticeNoBus, RunNoticeBusUnreachable, RunNoticeFailed and RunNoticeClickLost. The GetCapabilities failure and the Notify failure print the same sentence today, "no desktop notification: %1". They can share one id, which keeps translators from seeing a duplicate. The %1 placeholders stay Qt-style and are still filled with QString::arg, not the printf-style %d/%s that some older table entries use. Each table text has to keep exactly one %1 where the literal had it, or the arg call will misplace the address or error text.

Elsewhere, the StringId enum in ResourceIds.h needs the new ids, and kStringTable needs their texts under the "StringTable" context. This file probably also needs the ResourceIds.h and StringTable.h includes if it lacks them. The translation sources then need regenerating. Only the human-facing sentences go in the table; anything scripts parse stays out, and none of these four lines is meant for scripts. A test should load each new id and check that the untranslated text matches today's wording exactly. It should also check that the arg substitution still produces the address and error message in place.